The rule for turning received bytes into a record file is written twice: the simulator has one copy and the fault-test helpers have another. Either copy can drift from the other, and tests could then pass against a format the viewer never writes. Keep a single shared definition that both the simulator and the tests use.

Today the simulator's ToRecordFormat and the test helper RecordFormat do the same thing. Each prefixes every line feed with a carriage return and drops NULs. ToRecordFormat also reserves some extra capacity, but the output is identical. Recording and replay tests in several files call the test helper's copy unqualified, and the simulator writes its record files with its own copy. I want one function in the vbase namespace, declared in core/LineEndings.h. The fault helpers header and RecordFile will include it. Every call site, including this record-and-replay test, then says vbase::RecordFormat. That way the expected bytes come from the same code the simulator uses.

I am deleting the two local copies rather than keeping them as thin wrappers. Wrappers would leave two names for one rule. In the same pass I am taking the simulator's own HasValidChecksum test and its RecordFormat unit test out of the simulator tests. The checksum helper now comes from core/Nmea.h. Those two tests probably belong next to the shared core code, so I still need to check they exist there. They should pin down that LF becomes CR LF, that an existing CR LF becomes CR CR LF, and that NULs are dropped.